The import test sources are badly formatted: some test bodies have lost their indentation, stray "// namespace" comments sit after lambdas, and short helpers are spread over several lines. I want them tidied to one consistent style, with no change in what the tests check.

The form import test header is mostly fine, but it does not match the style the rest of the suite is being brought to. FormFixture is a one-expression helper split over three lines, even though it fits on one line within the width that the other test files already use. The comment on Records(), "fields joined by "|", in UTF-8", restates what TargetRecords means. That description probably belongs with TargetRecords itself, so I drop it here rather than keep two copies that could drift apart. I also move the TargetRecords include next to the MemDataSet support header. That should only work if each header is self-contained, which still needs a check by building.

The sibling test files need the larger fixes. The column-structure test has its body flattened to the left margin, with a stray "}  // namespace" closing the test. The specification test has similar debris after its event lambdas. I re-indent those bodies. For the three event handlers that only record a prefix plus the name, a small local factory that builds the recording lambda reads better than three near-identical lambdas. Nothing about behaviour should move: the expected call sequence, the sizes, the types and the titles must all stay exactly as they are. The test for this work is that the whole suite compiles and every existing assertion still passes unchanged.